CSerialPort's Open, Close and Write are written out twice, once in the POSIX source and once in the Windows one, with the same precondition checks and port-name handling copied in each. The two can quietly drift apart. These methods should behave identically on both platforms and be defined in one place, so that a fix to port-name validation or argument checking applies to both at once.

Today each platform file defines its own CSerialPort::Open, Close and Write. Each Open rejects an already-open port with AlreadyOpen and calls a file-local OpenConfigured, which itself resolves the name with PortDevicePath and reports BadName on an empty path. Each Write checks count == 0, then not-open, then a null data pointer, before any OS call. Close returns false when nothing is open. None of this is platform-specific. Only the OS steps differ, and POSIX Close also has to clear TIOCNXCL before closing.

I'll keep those shared rules in the common serial_port.cpp. Each platform then exposes just three steps in a private backend namespace: open and configure from an already-resolved path, close the handle (POSIX keeps its TIOCNXCL here), and the purge, write and drain. Only one backend is linked per platform, so free functions behind a private header work and nothing needs to be virtual. TimeoutError stays per platform. Moving name resolution out means the backends no longer need port_name.h, and the Windows file no longer needs <utility>.

The order of checks in Write has to stay exactly as it is: count 0 returns invalid-parameter even on a closed port. Tests should pin down AlreadyOpen, BadName with no OS call made, that Write ordering, and that Close on a closed port returns false. The build probably already lists both backend sources, but I still need to confirm it.